Data-driven Qt tests across the suite open with a stack of QFETCH lines, one per column. That is noisy and leaves each value a mutable local, even though the tests only read them. Each test should instead pull all of its row's columns in one statement that binds const values by name, so the test bodies are shorter and clearer. What each test checks and how it behaves must not change.

Right now each data-driven slot, such as styleArgument, sameAddress, navigation, serviceAddress and testFiles in this file, starts with one QFETCH per column. Each QFETCH declares a non-const local of the stated type, read from the current row by column name. Tests like styleArgument and brokenFeeds need five to seven of these lines before any real work starts. None of the bodies assign to those locals, so they could just as well be const.

I plan to use a variadic Fetch<Ts...>(names...) that returns a tuple. A const structured binding then takes the values apart: the types come from the template arguments and the column names are passed as strings. I picked this over a QFETCH-style macro because a binding gives const names in one statement, and the order of types and names stays clear. The helper probably lives in a shared test header that every test file includes, and it still needs a look to confirm that this file pulls it in. The types must still match the data columns exactly, as QFETCH requires. That includes custom ones like FeedEdit, PageCharset and QList<QByteArray>, which must stay registered metatypes. QTEST calls stay as they are, since they compare against expected columns and do not fetch inputs.

Edge cases: the binding names must match what the bodies already use. The names and types must stay in the same order, since any mismatch would silently pair the wrong column with the wrong name. FeedEdit values are called, as in edit(feed), so calling them through a const binding has to work. The existing data rows are the test: every slot should pass unchanged, showing that each value reaches the right name.